Exporting many days to a spreadsheet gives the user no sign of how far it has got. It can look as if the program has hung. The export should show its progress as days written out of all days. It should stay visible while the workbook is being saved, and it must never sit over a message box.

Today SpreadsheetExport writes each day's row in export_all or export_results, then finishes the workbook and reports through tell, which calls dialogs.message. Nothing is shown while this runs. I am adding an optional Progress pointer to Services, defaulting to nullptr so that existing callers show nothing. I am also adding a member optional ProgressTask that lives as long as the rows are being written. Keeping it as a member rather than a local is what lets tell reset it before any message appears, which is needed because fatal paths call tell from deep inside writeRow and finishExport.

Saving the workbook can take a long time. For that I pass finish a callback, keepProgressShown, which advances the task to the maximum int so the window stays up, or appears if the export has run long. The total is the count of entries in order or recordNumbers. In export_results, skipped entries still count towards the total, so advancing must track the entries handled, not the rows written. Tests should cover a null progress, advancing per day, and that the task has ended before any message is shown.